The preview interface, VistaPrevia, still takes the concrete main window class Form1 in every list and docking hook. It also reports the player's state as a bare int with magic values: 1 stopped, 2 paused, 3 playing, 10 ready, 0 for no player. Because of this the preview code can't be built or faked without the full main window, and callers have to remember what each number means. The hooks should work against the main window's abstract interface instead, and the play state should be a named, typed value. Behaviour must not change.

Today VistaPrevia forward-declares Form1 alongside InterfazPrincipal. ReAcoplar, ClicLista, PulsarLista, TeclaLista, DesplazarLista, cmdPlayer_Click and CheckPlayer_Click all take a Form1&. playState() returns an int whose meaning lives only in a comment: 1 stopped, 2 paused, 3 playing, 10 ready, 0 when there is no media player. The window-backed implementation reaches into Form1 for things the interface has no business knowing about. One example is a QListView it looks up with VistaDe so it can call setFocus and pass the view to BuscarUnidad. Another is form.pos(), which it reads for docking.

I want every hook to take InterfazPrincipal&, and playState to return an enum, EstadoReproduccion. The header already pulls in engine/estado.h for types, so I'll include shell/estado_reproduccion.h here as well. I'll drop the Form1 forward declaration entirely rather than keep both declarations. Keeping both would leave the door open for new code to depend on Form1 again.

The default playState becomes kIndefinido, standing in for the old 0 "no player" case. I need to check that every caller that compared against 1, 2, 3 or 10 is converted to the named values, because a stray int comparison could behave differently. The implementation side has to follow along. The window implementation returns the enum from its Motor's playState and reads the position through form.ventana().pos(). It stops looking up a QListView and calls form.EnfocarLista(*lineas) instead. It passes the entry text to PlayList::BuscarUnidad rather than the view and row.

In ClicLista, the early-return guard used to bail out when no view was found. It now depends only on Decoding and the line list. I should confirm that EnfocarLista tolerates a list without a view, since that case is no longer filtered out first. MostrarPlayer and TeclasLista change signature too, and the docking template switches its include to form1_interfaz.h.

The test double's playState and its estadoJuego field move to the enum, defaulting to kIndefinido, and its overrides take InterfazPrincipal&. Tests should pin down the unchanged outcomes: a play-state check still routes the same Control_Click for each named state. A click on a row with an index outside the list does nothing. A non-reproducible entry still raises the warning and refocuses the list.